At startup, files staged whole by earlier runs are gathered into the resume area. Today every staged file whose size matches a signed file is read and hashed in full first, even though a file taken from the resume area is hashed again before it is used. With large downloads this makes startup slow and reads the same bytes twice. Each staged file is also opened just to learn its size, though the folder listing already gives it. Startup should skip the reading wherever a file's size alone identifies its signed file, and still end up taking only correct files.

Right now `KeepEarlierRunFiles` calls `CollectFiles`, which walks the runs folder three levels deep and collects every file path. The loop then calls `GetFileSize64` on each path, keeps the ones whose size equals some signed file's size, runs `Sha256OfFile` over each of those in full, and moves a match into the resume area with `MOVEFILE_REPLACE_EXISTING`. So each staged file costs a size query, and each size match costs a full read. The download side already hashes any held file of full signed size before taking it: `StartFromHeldPart` reaches the Verify step and checks `HeldFileIsSigned`. The startup hash is therefore mostly repeated work.

I'll fold the size check into the walk. `FindFirstFileW` and `FindNextFileW` already return `nFileSizeHigh` and `nFileSizeLow`. I'll combine them into a 64-bit size and keep only entries whose size matches some signed file, storing the path together with that size. Nothing else gets opened just to be measured. I'll keep the rules that skip `.`, `..` and reparse points, and keep the depth limit for folders. Sizes above 4 GB have to put the high word in the upper 32 bits.

Then I need to decide when a file can be moved without reading it. If exactly one signed file has that size, the size tells which resume name the file belongs to. A wrong file of the same size costs nothing extra, because the later Verify step hashes it and fetches it again from the start if it fails. Several signed entries can have the same size and the same digest, which is really one file listed twice, so those still count as one. Only when entries share a size but differ in hash does the file have to be hashed here. A small helper can return that single entry, or null when the size is ambiguous.

The unread move must not clobber a resume file that is already held for that signed file. That existing part might be good, and a blind replace would throw it away in favour of something unchecked. So the unread move passes no flags, and `MoveFileExW` fails when the target exists. On failure I fall back to the old path: hash the file, then move it with replace only when size and digest both match. That keeps the old behaviour whenever a resume file exists or the size names more than one file. The header comment for `PrepareResumeArea` needs to say the same thing: moved unread by size where that names one file with nothing held for it yet, otherwise by size and hash.

This relies on the download side. A held file of exactly the signed size has to go to Verify and be hashed, and a failed check has to restart from byte zero without keeping stale content. `StartFromHeldPart` now goes to `StartFileTransfer(0)` in that case instead of deleting the file first. I should check that a transfer from zero actually truncates what the file held, since a wrong file moved in unread now depends on that.

Tests should cover several cases. A staged file of a unique signed size but wrong content is moved in unread at startup, rejected by the Verify step, and downloaded again in full. A correct one is taken without a fetch. Two signed files of equal size and different hashes still get the staged file hashed and filed under the right name. An existing resume file is not replaced by an unread move, but is replaced when the staged file hashes correctly. Files whose sizes match no signed file stay where they are, to be cleared with the earlier runs. A size past 4 GB from the listing should match correctly.